When an Enclosure Status page (0x02) comes back shorter than its overall element, with a page length of 1 to 7, the incollect log shows only the two headings and leaves out the overall descriptor. The same happens when the page was too long to copy. The overall descriptor should always be logged. Bytes the page did not supply should read as the zeros of the cleared work buffer, so the log shape stays consistent and the overall status is never silently dropped.

Today `enclosure_status_page` takes only the page span from `ses_page_bytes`. It logs the "Enclosure Status Page(0x02)" and "Overall descriptor" headings, then returns 0 if `bytes::fits(page, kOverallElement, kElementSize)` fails. A page of page_length 1 to 7 is shorter than 12 bytes, so its copy cannot hold the overall element at offset 8. A refused page has no copy at all. In both cases the descriptor block never appears. The work buffer, though, always reaches offset 12, and any bytes a short page did not bring are the buffer's cleared zeros. So I will pass `work` through from `analysis_page_log` and decode the overall element from `work.subspan<kOverallElement, kElementSize>()` every time. The numbered elements stay bounded by the page copy, so the walk still stops at the first element that would reach past it, and a refused page still has none. I am not widening the page span itself, because the numbered elements must not read past the copy.

The existing enclosure tests have to change. The limit table now expects the overall element even for {1, -1} and {7, 0}, so the test clears bytes 8 to 11 after poisoning the rest. The refused-page test now expects the headings followed by an all-zero overall element. The held-bytes fuzz test has to zero bytes from max(page_length + 4, 8) up to 12 for page 0x02. At the road level, a test should cover each page_length from 1 to 7 with bytes outside the page set to 0xFF. It should pin the exact log text, with every field 0 and status Unsupported, and a return value of 0.